The console's NPC and item tables show the right number of rows, but every row is blank. The NPC list and the item pool need their rows filled in so a developer can actually inspect a running copy. An emptied item-pool entry should still show its index.

Right now both NpcTable and ItemTable override RowTexts inline to return an empty vector, so CountRows reports the NPC count or pool size while nothing appears in any cell. The old comment about the item factory holding no items is stale, since the pool now has items. I'll declare RowTexts(int row) in the header and implement it next to Columns and CountRows in the source file. The row texts have to line up with the existing column lists. For items that means index, GUID, name, count, type ID and owner ID. The NPC row pulls in position, alive and visible flags, HP, AI type, and a total of its anger values.

Edge cases: with no manager or no chosen copy, or a row past the end, the lookup gives null and I return an empty vector. An item the factory has cleared reports IsEmpty, and its row holds just the index. A test should create two items, clear one, and check three things: the full values on the live row, the lone index on the cleared row, and an empty result at RowCount.